Our GDI drawing code acquires and releases device contexts, bitmaps, brushes, pens and selections by hand, pairing each call with its cleanup in straight-line order. This is spread across the command icons, the status bar greying, the link labels and the DPI lookup. Any early return, or an exception from the drawing callback that the command icons accept, leaks handles or leaves an object selected. One file already has its own one-off helper for this. I want every GDI resource released automatically and in the right order, handled the same way everywhere, with images and text drawing exactly as they do today.

Today `AddScaled` and `AddDrawn` each fetch the screen DC with `GetDC(nullptr)` and make memory DCs with `CreateCompatibleDC`, and with `DrawMark` they select bitmaps, brushes and pens, and then undo all of it in a trailing run of `SelectObject`, `DeleteDC`, `ReleaseDC` and `DeleteObject` calls. That works only while control reaches the end. `AddDrawn` calls a caller-supplied `std::function<void(HDC)>` between the select and the cleanup. If it throws, the canvas DC, the screen DC and the picture bitmap are all lost. The same hand-pairing appears in the status bar's `GreyDisabledPanels`, in `SystemDpi`, and in the label code. The label code already wrote a private `LabelDc` class to solve exactly this for one case.

I plan a shared header, `ui/common/scoped_gdi.h`. It has four small RAII wrappers. `ScopedWindowDc` takes a window, or the screen when given none. `ScopedMemoryDc` is compatible with a given DC. `ScopedGdiObject<T>` deletes a bitmap, brush or pen. `ScopedSelection` puts back whatever was selected before. I prefer this to copying `LabelDc` around or adding try/catch in each function. The label class only covered window DCs, and the same four shapes repeat in every caller. The wrappers should be non-copyable, as `LabelDc` was. Their destructors probably should skip a null handle, because `FitToText` checks `dc.Get()` for failure and still lets the wrapper go out of scope.

Order matters more than it looks. A bitmap cannot be deleted, or selected into a second DC, while it is still selected into the first. So in `AddDrawn` I declare the picture bitmap before an inner block that holds the screen DC, the canvas DC, the selection and the fill brush. At the block's closing brace, destruction runs in reverse: the brush is deleted first, then the selection is restored, then the canvas DC is deleted, then the screen DC is released. Only after that does `AddScaled` select the same picture into its own `from` DC. `AddScaled` follows the same pattern. The scaled bitmap lives outside the block, so it is deselected before `ImageList_AddMasked` reads it and deleted only when the function returns. In `DrawMark`, the brush and pen objects are declared before their selections, so they are deselected before deletion. The pen is declared after the brush, so it is restored first, which matches the order the old code used.

The other callers change along the same lines. `GreyDisabledPanels` wraps the status bar DC and the font selection, and drops its trailing restore and release. `FitToText` replaces `LabelDc` with the shared window DC wrapper. It scopes the font selection so it is put back before the window is resized. `SystemDpi` collapses to a temporary DC wrapper passed straight to `GetDeviceCaps`. The temporary lives until the end of that full expression, which is long enough.

Edge cases: `Canvas` or `CreateSolidBrush` can fail and return null. The wrappers should then do nothing on destruction rather than call `DeleteObject(nullptr)`. Selecting into a null DC already fails harmlessly, and the old code had no checks there either, so the behaviour does not get worse. A font from `WM_GETFONT` can be null as well. A failed selection returns null as the previous object, and the wrapper probably should not try to restore that.

For a test, I would pin down that adding a drawn icon leaves the process's GDI object count, via `GetGuiResources`, unchanged across repeated calls. It should also stay unchanged when the draw callback throws. The image list count should still grow by one per `AddDrawn`, and the masked colour should stay exact after scaling.